A schedule decision held for host words placed before it can now act after one board wait, and it is remembered as the schedule's last taken decision. The state summary that tests compare two displays by does not include that remembered decision. Two displays that differ only in it look identical, so the new behaviour goes unchecked.

Fingerprint builds one string from the display's state: play flags, placed sequences, power state, and whether a schedule-settings change place and a held decision are present. It also includes the abandon count, the apply and restart flags, and the display, LED and zoom fields. It probably serves as the tests' way of saying that two runs ended in the same state. The schedule code is gaining an optional ScheduleDecisionTaken. DisplayTimerTimer uses it to move settings that land late back to that decision's place. If Fingerprint leaves it out, a run that kept a taken decision and one that never took one fingerprint the same, and a comparison could pass wrongly.

I add its has_value() next to ScheduleDecisionHeld. The two belong together, and the other optionals are shown the same way, as presence only. I then rewrap the line. Any expected fingerprint strings written out in full in the tests probably need one more digit. A test should show that a decision that waited and was then taken leaves a visible mark, and that an edge that waited and turned back leaves no place for a later edge.